The processor is still a stub. It declares only a bypass parameter, prepare and release do nothing, and it owns none of the vocal chain. The full vocal parameter set and the DSP blocks behind it now need to live in the processor. Its life cycle must be dependable across hosts: building and deleting it without ever preparing must leave no thread behind and finish quickly. Prepare and release must alternate cleanly. A bogus sample rate or block size from a host must not break anything. Background work must be stopped within a bounded time when the plug-in is deleted.

Today the constructor builds a layout from a local helper that adds a single "bypass" boolean. The destructor is defaulted and prepareToPlay and releaseResources are empty. getBypassParameter looks the bypass up by string ID each time. processBlock only clears the output channels that have no matching input. That was enough for a shell, but the header now declares the whole vocal chain: parameter routing via the value-tree listener, the DjFxEngine, a worker pool, an auto-updater, status callbacks and a record buffer. This file has to become the place where all of that is set up and torn down.

For construction I switch the tree to the shared layout builder. I then cache one parameter pointer per layout index from VocalParameterIds::all, so routing and getBypassParameter index an array instead of searching by string. Listeners are attached, intensity gets a starting value, and syncParametersToDsp pushes the current values into the blocks so the DSP matches the tree before any change arrives. The actual routing and the audio chain go into their own source files, so processBlock leaves this one. I will need to check that the chain file keeps clearing the output when the processor is not ready, because the lifecycle test expects an unprepared processor to output silence.

The part that matters most is when services start. Starting the update checker or a service task in the constructor would mean every host scan spawns threads and maybe network work. So startServices is guarded by a compare-exchange on a flag and runs at most once. Both prepareToPlay and createEditor call it, which covers the moment a host actually uses the plug-in. For now it attaches nothing, so even a prepared processor starts no thread. A test can then check that construct-and-delete leaves the process's thread count unchanged and reports neither ready nor services started.

Teardown has to be bounded. The destructor first marks shutdown, drops the shared alive flag that outside tasks hold, and clears the ready, recording and related flags. It then nulls the callbacks so nothing calls back into a dying object. It waits for a running service task at most 50 steps of 100 ms, then forces the flag off. It removes all pool jobs, interrupting them, with a 10-second timeout. After that it resets the updater, disables reverb, frees the record buffer and removes the listeners. prepareToPlay returns early once shutdown has begun, so a late call cannot bring services back.

In prepareToPlay I replace a non-positive or non-finite sample rate with 44100 and raise the block size to at least 1 before preparing DjFx. I store the rate, set the record limit to 20 seconds of samples and zero the record buffer. releaseResources clears ready, resets DjFx and frees the record buffer, so repeated prepare/release rounds start from a clean state each time.

Tests should pin down several things. Destruction with a cooperative running pool job finishes in under two seconds, flips the alive flag and leaves no extra threads. Prepare/release rounds at different rates update currentSampleRate and recordLimitSamples and toggle ready, and afterwards services are marked as started. Zero and NaN rates, along with zero and negative block sizes, fall back to 44100. The supported bus layouts also need checking, along with the bypass parameter being the one the host sees.